Voices whose LFOs or envelopes move the oscillators' pitch or width every sample fall out of the lane-grouped filter rendering. They take the slow sample-by-sample busy path even when their controls could be computed ahead. Such voices should share filter lanes like static and staged blocks do, so polyphonic modulated patches render faster.

Today this file takes only static and staged blocks into lanes: voices whose frames are marked -1 and whose filters share a variant run their integrator chains side by side. A voice whose pitch or width moves per sample is busy, so it never reaches here. Per sample it is still only the filter that waits on itself. The oscillators can run a block at a time from per-sample controls as long as the ticks can run ahead of the audio. So the other file adds a moving block, and block_stages_in_lanes admits it. staged_lane_sources hands it off to its own stage-1 routine, and render_alone gives a lone voice its own render.

For the lane grouping itself, nothing new is needed. A moving voice arrives already marked -1 with begin_block done and no noise read, so this file only needs its header and the contract comment to say "static, staged or moving". That should be a comment change only; I should still check that nothing here assumes frozen oscillator controls. A test should put two moving voices with one filter variant in a block and compare them against rendering each alone. It should also cover a lone moving voice and a bare path with cutoff updates.